The CLI `send` command builds its outgoing record in its own way. Checking the file, converting it to the device record, and handling a Modbus gateway too old for the e-mail auth relay are all done inside a generic callback. That callback is written once per content type and carries a Modbus-only special case. The configuration windows of the app have to make the same decisions and should not keep a second copy of them. The wanted outcome is one shared send preparation that both the CLI and the app use. The CLI's messages, warnings and exit codes should stay as they are today.

Today `RunSendCommand` passes the file to `WithFileContent` with a generic lambda that receives the typed content and its `ConfigFlavour`. An empty optional back from that call means the file was not recognized. Inside the lambda, the code:
- prints the read warnings;
- waits for the exchange and runs `CheckGateway`;
- compares the device flavour with the file's;
- calls `ValidateForSend`;
- builds the record.

For Modbus only, an `if constexpr` asks `ModbusAuthRelaySupported(device.Version)`. If the file enables e-mail auth and the gateway lacks the relay, it warns with `kNoFeature` and `kNoFeatureAuthRelay`, then calls `GetAllConfig(authRelay)`. Other flavours call `GetAllConfig()` plainly. A `QProtError` during that call is reported and refused. After that come the confirmation and the transfer.

The trouble is that all of this lives in a template callback tied to the CLI. The record type is inferred with `decltype`, and the Modbus rule is a compile-time branch. The app's configuration windows now take a send hook with a `TKavroConfig` and an unsupported-feature hook. So they need the same "validate, convert, note the missing feature" result in a form that does not depend on a template parameter. Copying the `if constexpr` block into the GUI would split the rule in two.

I would rather open the file through a function that returns a `TConfigContent` pointer, or null when the file is not recognized. Then I would ask a single `PrepareSend(content, device.Version)` for a result that carries:
- a validation refusal, or a conversion error message;
- the unsupported-feature text, if any;
- the record as a variant over the flavour records.

The CLI then only prints and dispatches. `std::visit` picks the right `transfer.Send` overload. The flavour check uses `content->Flavour()` instead of the lambda's argument. Keeping the generic callback and hoisting only the Modbus branch was an option, but it still leaves the record type hidden inside a template. The GUI cannot hold such a record between the prepare step and the send step. The variant is what lets the record outlive the typed scope.

Some edge cases:
- The refusal takes precedence over the conversion error when printing. That matches the old order, where `ValidateForSend` ran before conversion.
- One visible difference: before, the auth-relay warning was printed before `GetAllConfig` could throw. Now the preparation has to be ready before the warning is printed. So a Modbus file that both lacks the relay and fails conversion shows only the error. That seems acceptable, since the command refuses anyway. It is worth a conscious look.
- The unsupported-feature text must still be the `kNoFeatureAuthRelay` wording, so the combined line stays the same.
- The exchange future still starts before the file is opened, and a gateway refusal still wins over the flavour check.

Beyond this function, `OpenConfigFile` has to serve the `kvr` command too. That command currently opens as Modbus, re-reads the file in its own flavour, and needs an optional decimal separator. The `get` command moves to the same variant record, with `ClearedKavroConfig` and `SetAllConfigOf`. `qprot_errors.h` and `<type_traits>` drop from this file, and `<variant>` comes in. `PrepareSend` must catch the conversion exception itself and turn it into the message string.

Tests should pin down:
- an unrecognized file gives `kFileNotRecognized` and `kExitRefused`;
- a flavour mismatch is refused with `kFlavourMismatch`;
- a `ValidateForSend` failure prints its message and is refused;
- a conversion failure prints the former exception text and is refused;
- a Modbus file with auth on a gateway version without the relay warns and still sends, with auth left out of the record;
- each flavour reaches `transfer.Send` with the right record type and keeps its exit code from `ReportTransfer`.